The randomized model test for the rule checker only varies letter case in the scanned data files. The rule configuration it generates (the ignore word, the declared-by keywords, and each use's key and block) is always written with fixed capitalisation, so case-insensitive matching of the configuration is never tested. The casing helper can also flip characters that are not letters, such as the digit key "1", which produces words no real file would contain. I want the test to randomize case on both sides, touching only letters. The model and its expected output should also be shorter and easier to check.

Today the model keeps the generated keywords, blocks and keys in mixed case ("Weapon", "WeaponSet", "NONE") and writes them into the TOML exactly as picked. `Read` then lowers each configured value with `AsciiLowered` at every comparison. The text words it compares against are probably lowered before `Read` sees them, since they are matched against lowered keys and `kEndKeyword` directly. So the checker only ever meets one fixed spelling per configured name, and a bug in how it folds case in `ignore`, `declared-by`, `key` or `in` would go unnoticed. The `cased` helper also XORs 0x20 into any character. For "1" that turns the digit into a control character, so some generated lines test nothing meaningful.

My plan is to store every model string already lowered and run each configured value through `cased` as it goes into the TOML. I will restrict `cased` to lowercase letters (`c >= 'a'`), which is enough because every word it gets is lowercase. Digits, "*", "-" and "=" then pass through unchanged. This is simpler than lowering on every comparison, which is what the current code seems to invite. With lowered data, `Read` can compare `u.Key`, `u.In` and `rule.Ignore` to the words directly, and the `AsciiLowered` calls go away.

`DeclaredBy` becomes a `std::set<std::string>` instead of a two-element array. Two identical keyword picks then collapse, and the lookup becomes `count(w[0])`. The TOML array is written with a loop that leaves a trailing comma. TOML allows that, but I should confirm the project's parser accepts it. The `TNamed` alias goes in favour of spelling the pair vector inline. The words of a line can come from `std::istream_iterator`, and the "file line" string is built once per line instead of at each use.

In `Read` I want to fold the pass that updates `open` into the per-rule loop. That looks like it changes behaviour, because later rules would see the updated block. But `open` only changes on non-assigning lines, and a use only consults `open` when the line assigns. No rule's result on a given line can depend on the order, so the merge is safe. Token picking becomes a single loop that steps by 1 when `AndAfter` is set and by `w.size()` otherwise, so only token `First` is taken. Because `t < w.size()` holds before each step, the step cannot overflow. An `End` line still clears `open` after all rules are handled, as before.

`Expected` shrinks to one helper that appends to `lists[i]`, using "; " for duplicates and ", " otherwise. Per rule, it first collects each name's places, then walks the uses to record missing names and mark used ones. A final walk over declarations emits each unused name at its first declaration and each duplicate at its second, with the full place list. This keeps the order of the current three-list version, where duplicates are ordered by their second declaration. The comment can say that in one line.

On the checker side, `found` is built as a single string, with duplicate entries joined by "; " unless it still ends in the "|" separator. The test still pins down three things: the exit status (0 only when the expected string is "||"), the exact missing, unused and duplicate lists in order, and the TOML echoed on failure. Now that the configuration is randomly cased, a mismatch will point at case handling on either side.